The command-line tool can read, write and show a radio image, but it cannot list the radio's general settings or change any of them. Editing a setting means opening the dialogs, so settings cannot be scripted or checked. I want a way to print every setting with the value the dialogs show, and a way to change one or more settings by name, either in place or into a new file. Any bad name, bad value or bad argument must be refused with a clear message, and nothing must be written.

The settings layer already exists apart from the command line. SettingsFromImage turns an image into a SettingsState, and ApplySettings takes a vector of SettingAssignment and changes the image. Each entry has an item list, ParsePosition resolves a value to a position, and bad input comes back as an error string. For example, an unknown item gives "setting "K" has no item "V"". The tool's main dispatches ports, show, read and write, and has no way to reach this layer. So I add two commands, "settings FILE.sin" and "set FILE.sin KEY=VALUE... [-o OUT.sin]". Both go into the usage text and are dispatched next to show, before the interrupt handler is installed, because neither one touches a port.

"settings" prints one "key\tvalue" line per setting, in the dialogs' order, using the dialogs' item text. I prefer this to a new formatter, because it keeps the command line and the dialogs from drifting apart. One edge case is a byte that matches no item, such as a VOX gain of 12. That should print an empty value rather than a made-up number. A missing file should exit 1, name the file on stderr, and print nothing to stdout.

"set" splits each argument at the first '='. The value can be an item's exact text, "#N" for a position counted from 0, or on/off for a check box. I leave the matching to ApplySettings rather than repeating it in the command. The command loads the image, applies every assignment to a copy, and saves only if all of them succeed. Without -o it saves over the input. This matters for a case like "timeout=60s side-key-3-short=#9", where the first assignment is good and the second is out of range. The file must stay exactly as it was, so a failed run never leaves a half-applied file.

Exit codes follow the usage line: 2 for bad usage, 1 for a failure. An unknown key, an item that does not exist, a check box given "yes", an argument without '=', no assignments at all, or "-o" with no path after it are all the user's mistakes. These go through UsageError and return 2, and the message names the offending key or flag. When no assignments are given, the message should mention KEY=VALUE. An input file that cannot be read is a failure and returns 1.

A bare "has no item" error leaves the user guessing, so I extend that message to say what the setting takes. Short lists are quoted in full. Lists longer than kShortList, which is 11, show only the first and last items. Either way the message ends with the "#0 ... #N" range. That keeps the long DTMF timing lists readable.

Tests should pin down several things. The full "settings" output should be matched byte for byte on a new document, with a modified VOX gain and side key. "set" with -o should leave the input alone and write the expected bytes: squelch #9, side-key-2-long by its text, dtmf-interval=6400ms as 255, and the end-tone flag. "settings" should then show those same values again. "set" without -o should change the file in place. A table of refusals should check each one's exit code, that stderr names the problem, that the input is unchanged, and that no output file appears.